The message-filter code has long signatures and expressions wrapped across two lines, even where one line would fit the project's wider line limit. The wrapping is inconsistent and makes these declarations harder to scan. The code should be reformatted to one consistent width, with no change in behaviour.

In this header, the declaration of EvaluateMessage breaks its parameter list after the header argument, so the CBodySource default argument sits alone on an aligned continuation line. The same breaking appears elsewhere in the filter code: the CMessageTexts constructor and its initializer list, the static Prepared helper, the body-test return in the rule evaluator, and the CFilterContext constructor. These breaks probably come from a narrower column limit than the one the formatter now uses. I am joining the declaration onto one line, and I keep the default argument and the parameter order exactly as they are, so callers and the ABI do not change.

I am not hand-editing only this one declaration. Running the formatter over the sibling files keeps them consistent, and the TextHolds return gets re-split at the || operator instead of inside the argument list. This is whitespace only. A test needs to confirm just that everything builds and that the existing filter tests still pass unchanged.